The register-definition tests only load small inline or garbage models. Nothing checks that the parameter files we actually ship, KD730_Parameters.par and KD730_Parameters_v110.par, load cleanly. The program relies on them in the field, so a broken entry would only show up at runtime. I want a test that proves each shipped model loads without reported errors, has valid category blocks, and lets every register display a value.

Today the DefsList tests feed TlaRegDefsList synthetic text, such as the garbage case that only asserts the buffer stays within 256 bytes. The real .par files that ship with the program are never exercised. A typo, a missing register, or a bad RegProg index in them would pass the suite. I mean to load each shipped file from KD_DATA_DIR, which probably has to be defined by the build for the test target, and I need to check that. Rather than trust the return value of LoadFromFile alone, I hook OnLoadError and count the callbacks, because a load can succeed while still reporting problems per entry. The check is that the load succeeds, RegisterCount is positive, and the count of reported errors is zero.

After the load, I walk the blocks from GetCategoryBlocks for each of the six categories the program uses: Properties, RamSetup, EEPromSetup, ActState, FaultState and ImportExport. Each block must be Valid, and CalcDataBufferSize over its range must not be negative. Then, for every register index, I render GetValueText from a zeroed buffer one byte larger than GetByteSize, so a slight overrun by a formatter lands in the spare byte instead of past the end. The rendering must not throw, and RegProg must stay below RegisterCount. Each failure message carries the file name, and the block and register checks add the category or register name, so it points straight at the bad entry.